The helpers a test spawns, such as the tray host trayer, have their stderr either captured through a pipe or left on the test's own stderr. A child that nobody drains should be able to send its stderr to a file instead. That keeps the test output clean and leaves the messages there to read after a failure.

In the spawn setup, ChildProcess builds posix_spawn file actions. When options.capture_stdout or options.capture_stderr is set, it dups the pipe's write end onto fd 1 or fd 2. It always opens /dev/null on fd 0 and chdirs to options.directory when that is given. When stderr is not captured, the child simply inherits ours. The new end-to-end run starts trayer with a stderr_file under its TempFolder. So Options needs a stderr_file string, which is probably in the header and still needs checking. Spawn then has to honour it.

I'll add an addopen of that path onto fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and only when capture_stderr is off. That way the pipe still wins if both are set. Appending means several runs or several children can share one file without clobbering each other. Using addopen in the child avoids opening and closing a descriptor in the parent. A test should check that a child writing to stderr leaves its text in the file, and that setting capture_stderr still routes to the pipe.